Some public accessors on the text actor have no comments. SetFont doesn't say it expects a nickname registered with AddFont, or that it re-lays out the text. SetAlignment doesn't say what gets aligned. GetLines doesn't give the line order. Callers and test writers have to read the implementation to learn these contracts, and they should be stated in the header.

The TextActor header already documents SetDisplayString's splitting rules, SetLineSpacing's units and the bounding box for hit-tests. SetFont, SetAlignment and GetLines have nothing. Callers need three facts from them. The font argument is a nickname registered through AddFont, not a file path. Changing the font or the alignment triggers a fresh layout of the lines. Alignment works per line: each line's own width is aligned against the actor's position, not against the widest line. Callers also need to know that GetLines returns lines top first, which hit-tests and tests depend on. I still want to check the implementation to confirm each of these before writing it down.

This is a comment-only change, so behaviour doesn't move. I'll keep each comment to one short line in the header's existing style. The same pass adds one-line notes in a few other headers (tag collection, particle pool size, run-options usage), so this fits with those. There is no logic to test. At most, an existing layout test could assert the top-first order of GetLines.